The build command is moving to a shared compile session that writes the ISO image itself. The "ISO 9660 image … written" message, though, is still printed only from inside the function that writes the ISO file. That function also takes a quiet flag. The build command needs to print the same message for an ISO it did not write itself, so the message must be printable on its own.

Right now writeIsoFile does three things. It builds IsoContents, calls writeIsoImage, and on success prints the image path, the size in bytes (sectors times kDiscSectorSize, grouped into thousands) and the volume id, unless `quiet` is set. The build command now hands the ISO to runCompileSession through an IsoWriter edge, and the result comes back in the outcome. So the command has an IsoWritten but no place to print it. I am pulling the printf out into printIsoWritten(options, written), next to printDiscFill. It sits outside the ZMR_WITH_ISO guard because it only needs the IsoWritten type, and that type now lives in image/iso_writer.h. The header also has to include that file and the temporary file watcher header instead of the image writer header.

writeIsoFile always calls the printer on success now and no longer takes `quiet`. That fits the other printers, where the caller decides whether to print at all. The header comment has to drop "unless quiet", and every caller that passes the flag has to change and probably check quiet itself. A test should check the exact wording, including the grouped byte count, and check that failure still prints the error and returns kExitUsage.